The paged stock and purchase lists cannot tell a failed read from the end of the table. When a page cannot be read, the list just stops and looks complete, and the user is never told. Paging also counts its place by how many records were read, so it has to be kept in step whenever rows are deleted. I want a failed page reported to the user once in a message box. The list should keep what it already shows, and scrolling away from its end and back should try that page again.

PagedModel currently calls its PageReader with an offset and a count and gets back only a list of rows. It keeps readCount as the number of table records before the first unread one. It overrides removeRows so that a deleted record lowers that count, and it keeps movedKeys for records that RecordMovedToEnd says were written again. Because the reader returns nothing but rows, an error looks exactly like an empty last page. The store's AllRows even clears its records on error. So a failure silently ends paging. Offset counting is also fragile, since any change to the table that the model does not hear about shifts every later page.

The store is moving to rowid pages: a page holds rows with rowid above a given value and reports the last rowid it read. I will make the reader take that position and return a small result. The result carries the rows, the next position (left unchanged when nothing was read), and whether the read failed together with the driver's text. The callers fill it from LastReadFailed and ReadErrorText. With a position instead of a count, deletions no longer shift pages, so the removeRows override can go. A rewritten record still gets a new place at the end, so movedKeys stays.

On failure I show the box but keep "more" set, so the page can be retried. If I did only that, the view would call canFetchMore and fetchMore again on every layout while its end is visible, and the box would keep coming back. So I hold fetching after a failure and release the hold when the view scrolls away from its end. That is why the constructor now takes the QTableView rather than a plain parent, and both screens pass their table view. A test should make the table unreadable and scroll to the end, and check for the box. It should then restore the table, scroll to the top and back to the end, and check that every record is listed once with none skipped.